The header that lists the diff record fields and the DiffChange values describes itself as covering only DiffChange. It leaves out the item kinds and the debug text as a consumer. Readers should learn that every enumeration is covered there, and where the item kinds live.

The header's opening comment says it gives the field lists and "the values of DiffChange". It names a JSON form and the Python classes as the generic walkers. The debug text now relies on these lists too, and the fields test checks that the lists match the debug text of each diff record. That test also walks DIFF_ITEM_KINDS the same way it walks DIFF_CHANGES. So the comment is too narrow: it should talk about the values of "its enumerations" and list the debug text among the users.

The item kinds are declared as DIFF_ITEM_KINDS in diff.hpp, not here. Rather than move that array into this header, I will leave it where it is. I will add a short note above DIFF_CHANGES saying it holds every change in value order, and point to DIFF_ITEM_KINDS for the kinds. The array itself does not change. The tests pin down that both arrays are in value order and that no entry prints as "unknown".